The sequencer keeps its own private copies of numbers that belong to the melody domain: the length of a step, how a swing percentage turns into beats, how far a slide overlaps the next note, and the plain and accent velocities. Export, persistence, the editor and the tests each spell these out again. If one copy changes, playback and the MIDI file stop agreeing without anyone noticing. The melody model should define these numbers once. The sequencer should read them from there and produce exactly the same events as it does today.

Right now the sequencer's anonymous namespace defines its own timing and velocity values. It has stepBeats at 0.25 and percentOfStep at 0.0025. It has slideOverlap at 0.0125, plainVelocity at 88 and accentVelocity at 118. stepMayTouchSpan uses them to widen the window in which a step can sound. addPhraseEvents uses them to get the phrase length as phrase.length * stepBeats. It also picks the velocity by reading steps[step].accent directly. The melody header is gaining shared constants for the same quantities. That header now also defines stepQuarterNotes, quarterNotesPerStepPercent as a hundredth of a step, and slideOverlapQuarterNotes as five of those. So the local copies are redundant, and they are a place where drift can creep in.

I will delete the local duplicates and refer to the vn:: names in stepMayTouchSpan. The values come out the same: 0.25/100 is 0.0025, and 5 × 0.0025 is 0.0125, so the margin arithmetic does not change. In addPhraseEvents I would rather ask the Melody than rebuild its rules in the sequencer. phrase.quarterNotes() gives the phrase length and phrase.velocity(step) gives the velocity. Those helpers still need a look. quarterNotes() has to return length × stepQuarterNotes, and velocity() has to return accentVelocity for an accented step and plainVelocity otherwise. If either differs, playback moves. jumpTolerance and boundarySlack stay local because they concern the sequencer's own sample bookkeeping, not the domain. The comment on Event::velocity should name the shared constants instead of the literal numbers.

The existing tests should still pass without changes to the expected event lists. That includes the swing, slide-overlap and accent cases at the span edges. Where the tests check velocity and channel, they should use the shared constants, so they guard against the literals going stale. The case that matters most is a slide whose overlap crosses a span boundary, since a changed overlap value would show up there first.